Writing a change that touches many data files is slow because every new file written beside its target is flushed to disk separately before the journal that puts them in place is written. With dozens of files, that means dozens of flushes. I want such a change to make all its new files durable together, with about one flush per file system they are on, instead of one per file. Durability must not get weaker: every new file, and every saved old content, must be on disk before the journal is put in place, and a write error must still fail the change.

Right now WriteNewFile opens the file, fills it, applies the kept mode or the source's permission bits, and then always calls Sys().Fsync before closing. If anything fails, it unlinks the file. Every path that creates a file goes through it: CopyInto for copies, and through CopyInto also OsCopyNewContent and OsSaveOldContent, while OsWriteNewContent calls it directly. FileSetChange::WritePending writes each pending entry through WriteEntry, so a change of N files costs at least N fsyncs, and more when an entry that is written in place also saves its old content. All that matters is that the files are on disk before the journal names them, not that each one is flushed the moment it is written.

I will let callers choose when a new file reaches the disk. WriteNewFile, CopyInto, and the three Os* functions take a NewFileFlush argument. Now keeps today's fsync. Later skips the fsync but still closes the file and still removes it on failure. The header gives Now as the default, so callers that don't know about batching keep their behaviour. OsCopy passes Now explicitly because it renames its temp file straight over the target and has no batch to join.

For the batch flush I'm adding FileSystemFlush. It opens each watched folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, skips a folder it already holds, and Flush calls syncfs on each descriptor through Sys().SyncFileSystem. That call probably has to be added to the system-call layer and its fault-injecting test double; I'll check. I could keep per-file fsync and just move all the calls to the end, but that still costs one flush per file. A global sync() is worse because it reports no errors. syncfs writes out contents and directory entries for the whole file system, which is what each file's own fsync would have done. The order matters: a folder has to be watched before its first file is written. syncfs only reports writeback errors recorded after the descriptor was opened, and Linux reports them only from 5.8 on. Watching late could hide a failure. The destructor closes the descriptors.

In WritePending I use Later only when more than one file is pending. For a single file its own fsync is cheaper than syncing a whole file system. Every pending entry's folder is watched before any writing starts, so if a watch fails, nothing gets written. After the loop, Flush runs, and if it fails, DiscardWritten removes what was written. Retry then starts clean and Cancel leaves the folder untouched, as before. WriteEntry passes the same flush setting to the saved old content, so files written in place are covered too.

There are edge cases. Entries whose paths share a folder cost one descriptor and one syncfs. Folders on different file systems each get their own flush, and the first failure stops the rest. Fsyncs of folders are unchanged; I'm only dropping the per-file data flush. The comment on WriteNewFile needs to say it skips its own flush when a file-system flush will do it.

The test should observe the calls instead of flushing for real. It records PWrites to .tmp-new and .tmp-old files as unflushed, clears one on a fsync of a non-directory, clears all on SyncFileSystem, and checks what is still unflushed when a change journal is renamed into place. It should assert that none is unflushed at that point, that a multi-file change uses far fewer file flushes than it has files, and that a single-file change still flushes its file on its own. A failure injected into the file-system flush should leave nothing beside the files.